Once the exit step releases the main window, nothing from that window should reach the runtime any more, because the runtime is destroyed right after. Today no test checks this, and the runtime tests tear down in an order the real program never uses. I want a test that releasing the window cuts off its events, and teardown that follows the program's real quit, release and destroy order.

In the widget tests nothing checks what happens after release_window. In the real program a quit posted from outside ends the loop while the window is still up. The exit step then releases the window, and the runtime is destroyed straight after. If any window event still reached the runtime's sink, it would land on a dead object. The platform layer is also gaining a frame watcher that calls back into place_client, and release_window resets it, so the lifetimes around release matter more now. I'll add a test that holds a QPointer to the edit box, posts quit 143, and checks that run_message_loop returns 143. It then releases the window, clears the recorded keys and clicks a key into the edit box if it still exists. Keys must stay empty and window() must be null. The QPointer guard matters because release may or may not delete the widget at once, and I don't want to pin that down.

MainWindowRuntimeTest::cleanup currently just resets the runtime and then the platform, so the window only goes when the platform destructor runs, after the runtime is gone. I'll make cleanup follow the program's order: post_quit(0), runtime_->run_message_loop(), exit_step, and only then reset. That way the runtime tests exercise the real release path and never leave a live window pointing at a freed runtime.